Changing the process-wide request events (create, open or close) can stall while conversions keep polling for an abort. Each change waits until no poll is in progress, and with several threads polling often that moment may never come. Every change should always finish promptly, and a poll should never see events that a change is replacing.

Today nothing_requested reads the events without the lock, through an array of atomic pointers called view_. It counts itself in polling_ before it reads them. Each change takes lock_, clears the view in unpublish, then spins with yield until polling_ reaches zero. After that it changes handles_ and calls publish, and create and open also republish on their exception paths. Because the count is shared, polls running on different threads can overlap so that it never drops to zero. The changing thread then spins for as long as the polling goes on.

I want to drop the view, the counter and the publish/unpublish pair. nothing_requested will take lock_ itself, which is already mutable, and check handles_ directly, treating an empty handle as requesting nothing. This is far simpler, and a change only waits for one short check, not for a quiet gap across all pollers. Creating and opening no longer need try/catch to republish. The cost is a lock on every poll. That should be cheap as long as is_set does not block, which I still need to check. I must also make sure no caller polls while holding lock_. A test should run several threads polling in a tight loop while another thread repeatedly calls open and close, and assert that every change returns. It should also assert that after close, nothing_requested reports true.